Importing an EPANET .inp file today drops its headloss formula and its fluid. For an H-W file, each pipe's Hazen–Williams C is ignored and a warning is raised. The importer should read the per-pipe C for H-W (the format's default when the file names no formula) and the absolute roughness for D-W. It should also hand back the friction equation and the fluid (kinematic viscosity, relative density) so the caller can set them. That way imported networks compute the same heads and flows as the reference results.

Right now `ImportarINP` returns nothing, and the header comment says H-W and C-M files are only warned about. So an H-W network gets the program's fixed coefficient, and the caller never learns which equation or fluid the file declares. Its results cannot match the reference unless every pipe has C = 130. The viscosity and specific gravity in [OPTIONS] are lost the same way. I don't want the importer to reach into `THidraulica` and the calculator itself. I'd rather it return a small value, `TOpcionesInp`, holding the equation name (default "HAZEN-WILLIAMS", the format's default) plus viscosity in m²/s and relative density (defaults 1e-6 and 1.0). The caller then applies these. `Importar` and `ImportarINP` both return that value, and the catch-all wrapper passes the result through.

Edge cases I need to handle. A missing Headloss means H-W. With C-M the roughness column is Manning's n and goes unused, so it still warrants a warning. Viscosity and specific gravity must be positive and finite, or the import throws. Units are read case-insensitively. Export also has to write the current viscosity and density.

The tests should check three things. Importing through the facade sets the file's equation. H-W round trips, exported under the selected equation, keep their heads. Reference networks, including CFS ones, stay within tolerance.